Judging a measurement against a standard costs more than it needs to. For every limit in the standard, `CStandard::TestLimits` fetches the limit through the collection's `Item` and asks it for its `Key()`. That means a reference copy, a virtual call and a string copy per limit, including all the limits whose key does not match. Standards with many limits are judged often, once per reading per standard. Limits that are the library's own plain limit class should be matched without that overhead. Limits from other classes, including subclasses, must keep being asked through the interface as they are today.

Today `CLimitColl` holds a plain `std::vector<Ref<ILimit>>`. `TestLimits` walks positions 1..Count and calls `Item`, which copies the `Ref`. It then calls `limit->Key()` inside `QuietlyOr`, which yields a `String` just to compare it with `key`. Only a matching limit gets `TestValue`. The cost goes to the non-matching majority. I want the collection to record, at insertion time, whether a limit is exactly a `CLimit`. The judging loop can then call a non-virtual `HasKey` on it in place and hold a `Ref` only for a match.

Each stored item becomes an `Entry` carrying the `Ref<ILimit>` and a raw `CLimit*`. `OwnLimit` fills that pointer with `dynamic_cast` plus a `typeid` check for exactness, because a derived class may override `Key` or `TestValue` and must go through the interface. A flag saying "is a CLimit" on its own would need a cast again in the loop, so storing the pointer is better. It stays valid because the entry's `Ref` owns the object.

Every place that touched `limits_` has to follow the new entry type. `Item` returns `entry.limit`. `NewEnum` builds its `VariantArray` from the entries. `InsertLimit` and `Clone` compute `own` for the limits they store, and `Clone` does it for the cloned object, not the source. The header gains a forward declaration of `CLimit`, the `Entry` struct, and an `Entries()` accessor. In `TestLimits`, plug-in judging might mutate the standard, so I hold the `CLimitColl` and re-check `entries.size()` on each iteration. Tests should cover matching for a plain `CLimit`, for a subclass that answers `Key` differently, for a foreign `ILimit`, for a cloned collection, and for a collection that shrinks during a judge.